The surface-array teardown helper is exported from the drawing surface module even though only that module uses it. Other code could call it and leave the surface registry inconsistent. Make it a private detail of the module so the public surface API stays minimal.

Today drawingSurfaceFreeArrays sits at file scope after drawingSurfaceRelease and is declared in the header beside drawingSurfaceRelease and drawingSurfaceDestroy. It clears the surface's clip layers, which releases the paths they hold in their own namespaces, and then frees the storage. It neither touches the refcount nor the registry, so a caller outside the module could free arrays under a surface that is still registered. I want it internal. I'll move it into the existing anonymous namespace next to surfaceIsLive, drop the header declaration, and keep the body as is.

Placing it in the anonymous namespace, not just marking it static further down, keeps the file's private helpers together. It also puts the definition ahead of its in-file callers. Those callers probably include drawingSurfaceFree or drawingSurfaceDestroy, but I still need to check. I also need to grep for outside callers, since dropping the header line will break any that exist. No behaviour changes, so the existing surface lifecycle tests should be enough. A build must still link with no unresolved references.